The tests and UI test harnesses still declare a `CMutex` and include `core/Mutex.h` to hold the database connection while they run. The connection-guard type is being renamed throughout the project, so these call sites need updating. Otherwise the test suites stop compiling and no longer exercise the current ownership type.

In the result-sync tests, `ResultsFollowTheJournalAcrossSwitches` and `TheExitAfterResultsLeavesTheLogAndCompacts` each build a local `CMutex mutex` next to the `CSqlDatabase` and `CPreferences`. The import dialog fixture has a `CMutex m_lock` member, and the standalone bookmark-import harness has a `CMutex lock` in `main`. The object exists to own the database connection for the life of the test. Since the guard type is being renamed to `CConnectionOwner`, each declaration should switch to that name.

I am only changing the type. I keep the variable names (`mutex`, `m_lock`, `lock`), the declaration order and the constructor arguments, so the tests behave as before and what they pin down stays the same: journal switches and WAL compaction. The other files need their include changed from `core/Mutex.h` to `core/ConnectionOwner.h`. This test file probably gets the header through an include further up, which still needs a look. I should also grep for any remaining uses of `CMutex`.